Reading the audit trail back with the audit service can stall every other service on the server. When a marker matches few or no rows, one read walks the whole trail while holding the database that all services share. On a large trail, other clients wait for the whole read. The deadline and the caller's interruption are also not checked during that time. The trail statistics call has the same problem when counting a large trail. Other services must keep answering normally while either read runs. A long audit read must stay responsive to its own deadline and cancellation.

Today `Audit` reads in slices of up to `kRowsPerHold` (100) rows. Each slice runs inside `call.server.database.With`, so it holds the shared connection's lock. The comment says other services wait at most that long, but the bound is on matching rows, not on rows examined. The query is `id > ? AND (? = '' OR instr(request, ?) > 0) ... LIMIT ?`. With a marker that never matches, SQLite scans every row after `after` looking for 100 hits and never finds them, all under one hold. `call.Interrupted()` is checked only between slices, so the whole scan also runs without a deadline check. `Stats` does its `count(*)` and min/max under `With` as well.

Shrinking `kRowsPerHold` would not help, because the cost is in rows examined. I want two things. First, bound the work per statement by id range, not by match count. Second, take the long read off the shared connection entirely. The database probably runs in WAL mode, so a separate read-only connection can read committed rows while the writer continues. That is the role of the new `ReadConnection`, opened on `database.Path()`. I could keep `With` and just step by id range. Even then, the audit read would still queue behind, and block, every other service's statements. A connection of its own removes that contention completely.

The new loop works like this. I flush the audit queue, open the reader, and read the newest id once as an upper bound. Then I walk `(looked_at, upto]` windows of `kIdsPerStep` ids, checking `Interrupted()` before each step. `ReadRows` now takes the connection and an `upto` bound. Each step still asks for all remaining wanted rows, because the window caps the work anyway. A full slice may end before `upto`, so the next window must start at that slice's last id, not at `upto`. Otherwise the next step would skip rows in between. A short slice now means the window is exhausted, not that the trail is. The old `break` on a short slice therefore goes, and the loop ends when `looked_at` reaches `newest`, the limit is met, or the byte budget sets `more`.

Edge cases. Gaps in ids, from trimmed rows or an `after` far below the oldest id, cost only cheap empty range probes, assuming `id` is the rowid key; that still needs a check. Rows committed after `newest` was read are not returned by this call. That seems acceptable, since a caller pages on with the last id. An empty trail gives `newest` 0, so the loop never runs. The byte-budget and oversized-first-row handling inside the loop stay as they are. `last_id` still tracks the last row actually kept, not `looked_at`.

For `Stats`, the counting query moves onto its own `ReadConnection` in a lambda. `UsedBytes` stays on the shared connection, since it is quick. The database layer needs the `ReadConnection` class and a shared open helper. That helper would cover both the read-write connection and the read-only one, with the same busy timeout.

The test should pin down the real symptom. It writes 30,000 rows of 4 KB straight into a stopped server's database, with no row holding the marker. It restarts the server and runs an audit read with that marker and a 10,000 limit on one thread. Meanwhile another signed-on client repeatedly calls an ordinary service. The read must report a count of 0 and no more rows. The slowest of the other client's calls must be well under the read's total time, say less than a third. Under the old code, that call would have waited roughly the whole read.